When a playing channel's queue ends and the next queue loads, the published status briefly drops out of "playing". For a moment it looks like no programme or a fresh start, and the item shown goes blank. Operators and status readers see a flicker that never really happened. Across a queue handover the channel should stay "playing", and the last item shown should stand until the next one appears.

Right now updateStatus sets the state to noProgramme whenever a document is loaded but there is no player. When the player has no current item, it sets starting if firstFramePending_ is set and noProgramme if not. Both cases are hit for an instant when one queue ends and the next has not yet put a frame on screen, so a healthy channel publishes a false state change. I'll add a branch between those two. If the player has no current item, or a first frame is still pending, and the last published state was playing, it keeps playing and carries forward status_.last.item instead of dropping it. Keying off the previous state, rather than adding a new in-between state, keeps a real cold start reported as starting. For the no-player case, noProgramme should mean only that the document has no items to cycle, which programme::countCycleItems tells me. A document that is taken but not loaded yet counts as starting.

To test it, the sim status outlet needs to record each state change once. The channel test then pins down the exact sequence starting, playing, paused, playing. That sequence stays unchanged across the automatic next item, and inactivePaused comes after it, with no noProgramme or starting in between.